Several pieces of the in-game feedback are hard to read. When more than one pursuer is off screen, their edge markers bunch together, often at the same corner, and stack on top of one another, so you cannot tell how many there are or where each one is. The arrows themselves are small. The smoke puffs are tiny. The "+points" popup for a bomb rises across the face of the figure in that cell, and when the cell is below the player it passes over the player too. Each pursuer should get its own clearly placed, readable marker, the arrows and smoke should be easier to see, and score popups should stay clear of the figures.

At present, `ViewFeedback::Observe` places an off-screen pursuer's marker by clamping the centre of the pursuer's figure box into the view, kMarkerInset pixels in from each edge. Every pursuer beyond a corner therefore lands on the same corner pixel. Pursuers beyond one edge only spread out along it as far as their own coordinates do. The arrow direction comes from the sign of the offset from the view centre, with an axis dropped when it is less than half the other axis. Nothing checks whether a new marker sits on one already in `markers_`. The overlap comes from the clamp itself, because it throws away the direction to the pursuer.

I want the marker to sit where the ray from the view centre toward the pursuer crosses a rectangle slightly inside the view. I scale the offset by t, the smaller of reachX/|offX| and reachY/|offY|. reachX and reachY are half the view's width and height less the inset, and a zero offset on an axis counts as unbounded. Pursuers in different directions then get different spots, and the marker's position already suggests the bearing. A simple clamp cannot do that.

Snapping the arrow to one of eight directions stays. I widen the ratio from 2 to 2.4 so only bearings close to an axis read as straight arrows and diagonals cover more bearings. Two pursuers at almost the same bearing can still collide. So for each existing marker within 12 pixels on both axes, I step the new one 13 pixels toward the centre along its edge. A marker whose x is at the side reach moves vertically; otherwise it moves horizontally. Any other spacing would be arbitrary, and 13 is enough to clear the 12-pixel test. I only check the markers placed earlier, once each.

For visibility, I raise the inset to 8 so the arrow stays inside the view. I lengthen the arrow shape in `InArrow`: along from −3.5 to 4.5, with a 0.55 taper. I widen both scan loops in `DrawArrow` by one pixel so the outline and fill are not cut off. Smoke puffs grow from 2/3 pixels to 3/4.

The points popup now starts just above the cell's box (box.y − 1) and rises 24 pixels over kPointsMs, instead of starting at box.y + 24, which is across the face. A cell directly below the player would still carry the text up through the player's figure. So I need the player's position at paint time. I store `player_` from `s.PlayerX`/`s.PlayerY` in `Observe`, next to `view_`, and add a `MapPoint player_` member to the class. In `Paint`, if the text's rectangle (padded by a pixel) meets `FigureRect` of the player, I shift the text to just right of that figure. The check runs every frame, so the text moves aside only while it would overlap.

A test should show the following. Two pursuers in clearly different directions get markers in different places along the line toward each. Two pursuers at the same bearing get markers at least 12 pixels apart. Every marker stays inside the view. A pursuer straight above or beside the view gets an axis arrow, and one well off both axes gets a diagonal. A points popup for the cell below the player never overlaps the player's figure rectangle.